The status listener should answer each request exactly once and stop reading when it refuses one. Today a GET or HEAD may carry a body of up to 1 KiB. The HTTP library leaves that body on the connection, and if the body is itself a request, it gets answered as a second request. A refused method leaves its leftover bytes behind in the same way. There is also no limit of our own on how many request headers there are or how long they are. A monitoring endpoint should only serve small GETs. It should refuse anything else in one answer and then close the connection.

Right now the status server calls `set_payload_max_length(kMaxBody)` with `kMaxBody` at 1024. Its pre-routing handler only looks at the method. GET and HEAD go through to routing. Anything else gets a 405 with `Allow: GET, HEAD`, and the connection stays open for keep-alive, up to `kKeepAliveRequests`. The library does not read a GET's body, so whatever follows the headers stays in the socket and is parsed as the next request. A GET whose Content-Length covers the text of another GET therefore gets two answers. The same leftover problem applies after a 405 on a POST. Nothing in the code caps the header count or total header size.

The cause is that the body is left unread and then reused. I can't make the library consume it for GET, and the endpoints never need a body anyway. So the fix is to refuse before routing and close the connection. I'll move the decision into one function that returns a status and a message, or nothing for a request we serve. A non-GET/HEAD method gets 405. More than 100 headers, or more than 8 KiB of header text (name, value and four bytes of separator per line), gets 431. Any Content-Length other than "0", or any Transfer-Encoding, gets 400. The pre-routing handler keeps the `Allow` header for 405 only. Every refusal also sets `Connection: close`, so the rest of the request is never read as another one. I'll drop `kMaxBody` to 0 so no method's body is read further. A smaller payload limit alone would not help, because the library skips that limit when it leaves a GET's body unread.

Some edge cases matter. A chunked HEAD has no Content-Length, so the Transfer-Encoding check has to catch it. A GET that announces 1 MiB but sends 4 KiB must be refused on its headers alone, without waiting for the rest. Moderate header counts must still be served, so the header limit has to leave real clients alone. The check order matters too: method first, then headers, then body. That way a POST with a body reports 405, not 400.

The test has to talk raw sockets, because a normal client would not send these malformed requests and would not reveal a second answer. I'll write a small `Exchange` helper. It connects to loopback, sends the bytes, and reads until the peer closes or a 5 s receive timeout passes. It returns a marker string if the connect fails.

The cases are a plain GET, a GET with 20 headers, a GET whose body is a hidden `GET /metrics`, a GET announcing 1 MiB, a chunked HEAD, 1000 headers, and a POST with a body. For each, the answer must start with the expected status line. The site isn't running, so the served `/healthz` cases should get 503. The answer must also contain "HTTP/1.1 " exactly once, which is what proves the hidden request is never served. I expect `testing_support::Occurrences` and `RefusingPort` to cover counting and choosing a port, but I still need to check that they exist and behave that way. The socket headers also need checking, and `<future>` has to be included.

A refused connection may linger until the read timeout, because the leftover bytes can keep the server from closing promptly. Run one after another, the seven exchanges would take too long, so each one runs in its own `std::async`. The futures are collected in order, and each assertion runs under a `SCOPED_TRACE` naming its case. The existing test with a 64 KiB header still only expects either no answer or a status of 400 or more, which the new limits should keep meeting.